The test support routine that runs a helper program and collects its output is more involved than it needs to be. It wakes every few milliseconds to drain whatever the child has written, and it has to work around the fact that a process started by the child, such as Wine's desktop process, keeps the output channel open long after the child itself has ended. I want the child's full output captured simply and reliably once it has ended, with the same timeout and exit-code behaviour. I also want helpers that no test uses any more dropped from the support code.

Right now RunProcess creates an anonymous pipe, hands the write end to the child as both stdout and stderr, and closes its own copy of the write end. It then loops. Each pass waits 10 ms on the process handle, drains the pipe through ReadAvailable, which peeks and reads without blocking, and stops once the child has ended. When the loop has run past timeoutMs, it terminates the child with 255 and waits up to 5000 ms for it to go. The loop cannot simply read until end of file. Any process the child starts inherits the write end, and Wine's desktop process outlives the child, so the pipe never reports closed. The result is a hand-rolled polling reader that exists only to dodge that case.

A file avoids this. If the child writes into a temporary file, nothing needs reading while it runs, and it does not matter who else still holds the handle. I wait once on the process for timeoutMs, terminate it on timeout exactly as before, take the exit code, and read the file afterwards with ReadWholeFile. That function already lives in the test-folder support, so that header gets included. I considered keeping the pipe and adding a reader thread, but it still could not tell when the output is complete. It would only move the polling around.

The file is made with GetTempPathA and GetTempFileNameA. I reopen it with CreateFileA using CREATE_ALWAYS and security attributes that make the handle inheritable, sharing read and write so the reading step is not blocked by the child's or a descendant's handle. I close the parent's copy right after CreateProcessA, and delete the file at the end.

On failures: if either temp-path call fails I return the default result, not started. If CreateFileA gives INVALID_HANDLE_VALUE, started must be false without trying CreateProcessA, and that invalid value must not be closed. The output is read only when the child started. After a timeout, whatever it wrote before termination is still returned. The delete runs on every path past GetTempFileNameA, since that call already creates the file. One thing I still need to check is whether DeleteFileA succeeds while a long-lived descendant still has the file open, because the handle is not opened with delete sharing. It may leave a stray file in the temp folder under Wine.

With this change RunningProcess::Wait and GetHandle have no remaining callers. The host-wait test now starts the sleeper copy inline, runs the wait through std::async and stops the process with Stop. So both come out of the class and its header. That test's local Host wrapper and its use of SHandle and CreateThread go away with it. The other test-support edits touch nearby code but are independent.

Tests should pin down four things. A helper that prints and exits has its whole output and exit code returned. A helper that starts a long-lived descendant is returned from promptly, with the output it wrote. A helper that overruns its timeout ends with exit code 255 within the timeout plus the grace wait. A command that cannot start reports started as false with empty output, and no temporary file is left behind in any of these cases.